Every console format file repeats the same trivial wrappers, such as four-plane or left-pixel-high nibble decoders and encoders, and spells out near-identical format rows by hand. Format definitions should be declared compactly from shared building blocks, so adding or checking a format is less error-prone.

Today this console decode header declares DecodePlaneRows, DecodeNibblePairs and DecodeIndexBytes, which take the plane count or the leftHigh flag as a runtime argument. A CharacterDecoding row needs a plain function with only bytes and indexes, so each format file (Ws16, Gba and probably others) defines its own one-line wrapper like DecodeFourPlanes or DecodeLeftPixelLow. I want to put thin templates next to the existing functions, DecodePlanes with the plane count and DecodePairs with the left-high flag as template parameters. Each instantiation is an ordinary function whose address fits the row, so the local wrappers go away. The encode header gets matching EncodePlanes and EncodePairs. I prefer this over lambdas or extra named wrappers because one template covers every plane count and both nibble orders.

The header also switches its include from decode/ColorUnpack.h to base/ColorWords.h, because rows now use UnpackWord<kRgb444> and UnpackWord<kBgr555> and not separate unpack functions. Ws16 and Gba need no such switch, as neither includes decode/ColorUnpack.h itself. Tests should check that the decoded indexes and palettes of WS16 planar, WS16 packed, GBA16 and GBA256 stay as they are today.